In the echo dialog, the four grids are too small: a 1×4 table at a 330×250 minimum clips columns and shows only a few rows, so users have to scroll. Every column and about ten rows should be visible at once. The dialog's Print button should also carry the same printer icon the test dialog uses.

Today CEscDlg::onInitDialog builds four QTableWidgets, each 1×4, placed two per row in a grid layout, with a minimum size of 330×250. Nothing governs column widths, so the columns keep their default widths. The table can then scroll sideways, and in the height only a few rows fit. I want the title row plus ten rows in view with no horizontal scrolling. So I raise the minimum to 400×340, turn the horizontal scroll bar off, and set the horizontal header to QHeaderView::Stretch. The columns then share whatever width the table gets. Stretch seems better than ResizeToContents here. Fill text can vary, and a content-sized table could still overflow at the minimum width, while stretching always fills exactly.

The test dialog is getting a printer icon on its Print button through printerIcon() from controls/PrinterIcon.h. I'll do the same here through body()->button(kPrintButton), guarded by a null check in case the body has no such button. That needs the CButtonKS and PrinterIcon includes. A test could check that the horizontal scroll bar policy is off, that the sections stretch, and that the print button's icon is not null.